The simulator's own-window connection is a top-level sim header tied to the whole World, and SystemSettings reaches into World for permissions on its own. The window-server pieces should be grouped under the window server and depend only on the kernel. SystemSettings should be handed its permissions directly, so each part states what it actually uses. The first-launch test must keep compiling and passing.

Today the first-launch test includes "sim/SimOwnWindows.h" and builds its SystemSettings member from world alone. SimOwnWindows holds a World& even though, as its header describes it, a window gets its number and its place in the stack from the kernel. So the type is coupled to far more than it uses. SystemSettings likewise probably fetches permissions from the world internally. I'm moving the class to sim/windowserver/OwnWindows.h as OwnWindows, constructed from a Kernel&. WindowServer::installInto puts the backend in and installs the own windows. SystemSettings then takes the permissions object alongside the world.

I could leave a forwarding header at the old path. But every includer is being touched anyway, so I'd rather have one name than two. In this test the edits are mechanical: swap the include, and pass world.permissions() in the member initializer. That is the same object the other tests toggle through world.permissions(), so the grant flow the test drives is unchanged. The existing first-launch test, where both grants are given and the panel works, still needs to pass.